Tests that drive dialogs through the test prompt service can hit a modal dialog nobody scripted. When that happens the dialog is simply shown and the test can hang. It also goes unnoticed. Tests need a way to say "only these modals may appear": any other modal is refused at once as cancelled, and its template name is recorded so the test can assert on it.

Today `AnsweringPrompts::RunModal` checks whether a script is queued for the template name. If one is, it pops it and runs it against the dialog. If none is, nothing intervenes and the dialog runs as a real modal. A test then has no signal that an unexpected prompt appeared. I'll add a strict mode, switched on from the header with an optional list of template names that may still open unscripted. In strict mode, an unscripted, unlisted modal gets result 0. It is never shown, and its name is appended to `m_unexpected_modal`. An existing script still takes priority. The result still flows into `CloseForScript` like any scripted outcome, so closing stays uniform. The allowed check uses `std::find`, which needs `<algorithm>`.

`Clear` has to reset the unexpected list, the allowed list and the strict flag. Otherwise the mode would leak between tests. A test should pin several things: an unscripted modal returns 0 and is recorded; an allowed name is not recorded; a scripted name still runs its script; and `Clear` turns strict mode off.